When a file is saved as an ID3v2.3 tag, the one year field is the tag's own (TYER), but a day and time taken from a recording time of a different year can still end up written beside it. This happens whether that recording time came from a 2.3 tag, from a 2.4 tag, or was set by a program. The result is a tag that claims a date its year never had. A 2.3 tag should only gain a day and time from a recording time of its own year. A day the tag already holds should be kept exactly as it is.

A version 2.3 tag cannot hold a full recording time. Its year lives in TYER, its day in TDAT as day then month ("0103" for the first of March), and its time in TIME. When the writer turns a TDRC into 2.3 frames, it probably splits the timestamp into these pieces. It then writes TDAT and TIME whenever the timestamp carries a day and time, without checking them against the year the tag keeps. If TYER says 2004 and a TDRC says 2005-03-01T10:20, the saved tag reads as the first of March 2004 at 10:20, a date nobody gave. The TYER itself evidently survives as 2004, so the defect is that the day and time are attached to a year they were not measured in.

The fix belongs where the writer derives TDAT and TIME. It should write them only when the recording time's year equals the year that goes into TYER. When the years differ, it drops both. Any TDAT or TIME the tag already holds beside its own year is kept as it was rather than cleared or rebuilt. I could make the recording time win and rewrite TYER to 2005, but that would change a field the user did not touch. It would also break the rule the editor tests rely on, that boxes left alone write nothing. Keeping the tag's year as authoritative is the smaller change.

The recording time reaches the writer by three routes that must all behave the same. It can be a TDRC read from a 2.3 tag, a TDRC read from a 2.4 tag that is being written back as 2.3, or a TDRC a program passes through AddTag. The check has to sit on the common path, not in the reader of one version. The edge case to watch is a tag holding its own TDAT of "0605" beside a TDRC of another year. The old day must stay, and no TIME may appear from the foreign timestamp.

The test should build each case and make an unrelated edit, a new title, or else add the TDRC directly. It then calls Update and reads the file back as 2.3. It collects every TDAT and TIME frame and compares them with the exact expected list: none for another year, only the original "0605" where the tag had it, and "0103" with "1020" when the years match. Every case should also confirm there is exactly one TYER and that it still reads "2004".